When I switch palette tabs, the scroll bars and value boxes that belong to both the old and the new palette briefly vanish and reappear, so the window flickers and repaints them for nothing. Switching tabs should leave the controls that stay visible untouched and only hide or show the ones whose membership actually changes.

In TabStrip1_Click every Check1 box is unticked before the new palette is read. Each setChecked(false) on a ticked box fires the boxes' tick handler, which hides that channel's scroll bar and value box. ShowPalette then ticks the new palette's members and shows their controls again. A control that is a member both before and after is therefore hidden and then shown, and repainted in between. The value controls only need to follow the ticks once, after the new state is known, and ShowPalette probably already does that.

I plan to block the Check1 boxes' signals from the unticking to the end of TabStrip1_Click, using a small scoped holder that keeps one QSignalBlocker per box in a std::vector. I am choosing this over blocking each box inside the loop, because the block must outlast the loop until the end of the function. Before relying on it I still need to check that ShowPalette brings every control in line with the boxes directly, rather than leaning on the tick signals. If it does not, controls belonging to dropped members would stay visible. A test should switch between palettes that share members and check that shared controls are never hidden and that dropped members' controls end up hidden.